Each time the updater runs against a central installation, it downloads the signed manifest and its signature again and checks them, even when nothing has changed since the last run. On a slow share this makes a run that fetches nothing noticeably slower than it should be. I want a release's manifest to be read and verified once. After that, while the central copy is evidently the same file and the manifest has not expired, later runs should rely on what was already accepted locally. Verification must still happen whenever something is actually to be fetched.

Today the local installation records only the serial and SHA-256 digest of the newest accepted manifest, as "serial N\nsha256 HEX\n". ReadAcceptedManifest accepts exactly that shape and rejects anything else. TAcceptedManifest has just Serial and Digest. Nothing local can stand in for the manifest text, so every run has to read the central manifest again.

I want to keep a copy of the accepted manifest text in the local folder, under a second name next to the accepted record. The record also has to carry two things: when that manifest expires, and the age the central listing gave its file at the time it was accepted. A later run that lists the same age, before the expiry, can use the kept copy instead. So TAcceptedManifest gains Expires and an optional CentralAge of type TDateTime, which is why this header starts including DateTime.h.

The record format grows by two optional trailing lines, "expires SECONDS" and "age AGE". A record that stops after sha256 must still read as before, so existing installations keep working. One that has only one of the two lines, a bad number, or extra text after them counts as unreadable. The age has to round-trip as the very same double, so it should be written with to_chars and read with from_chars rather than with stream formatting.

The order of writes also matters. KeepManifest must write the text durably before RememberAcceptedManifest records the age. Otherwise a crash could leave a record pointing at a copy that is not there. RememberAcceptedManifest must now also accept the same serial again when the call adds what the copy needs, not only a newer serial.

ReadKeptManifest takes the wanted set, like TManifestReader. It must refuse the copy unless its digest equals the accepted digest, so a stale or tampered copy is never used.

Tests should cover three things. Malformed extended records must be rejected. Expires and CentralAge must round-trip exactly. The kept copy must be taken only while its text matches the recorded digest. The updater side changes too: it reads the age from the listing and falls back to reading the central manifest when the age or expiry does not fit.